Printed reports cut long values short. In the daily attendance report, a long door name such as "North Warehouse Loading Dock Gate Number Two (Night Shift)" or a long employee name ends in "…", so the reader cannot tell which door or person the row means. A value that is too wide for its column should instead be drawn whole: first in a smaller font, down to 6 points; if it is still too wide, wrapped onto two or more lines of a taller row. Only when even that cannot hold the text should it be cut. Rows must never overlap, and page breaks must still respect the footer.

Today `ReportJob::paginate` gives every data row a fixed height of `kLineHeight`. It places each cell at `cells[i].translated(0, y)` and then advances `y` by `kLineHeight`. `ReportJob::paint` sets the font to the item's size and passes the text through `elidedText(..., Qt::ElideRight, item.rect.width() - 2)` before drawing it. A long door or employee name therefore cannot do anything except lose its tail. The cause lies in both places. Painting has no fallback other than eliding, and pagination never asks whether a row needs more height.

I want one rule for fitting text that both passes use, so the layout and the drawing cannot disagree. I'll add a free function `fitText(item, font)` that returns a `FittedText` (size, flags, text) and declare it in the header next to `ReportPage`, which needs `<QFont>`. It works within the cell's box, inset by 1 on each side as the painter already does. It tries sizes from `item.size` down to 6 and returns the first size at which the single line fits. If no size fits, it keeps the smallest size, adds `Qt::TextWordWrap` to the alignment, and checks whether the wrapped bounding rect fits the box height. Only if that also fails does it elide, as before. If `item.size` is already below 6, the loop runs once at that size, because its lower bound is `qMin(6, item.size)`. I could simply widen the columns, and some screen grids are being widened elsewhere, but a printed page has a fixed width and the report layout owns the columns.

Pagination has to reserve the height that wrapping needs. I'll add a private helper, `neededHeight`, which runs `fitText` on a copy of the item made very tall. With a tall copy, the wrap test always passes once shrinking is exhausted. If the result wraps, the helper measures the wrapped bounding rect at the fitted size. Otherwise it keeps the item's own height. A row's height becomes the largest of `kLineHeight` and every cell's needed height.

This means the row's cells must be built before the page-break test, not after it. The test becomes `rowHeight` plus the group heading against `footerTop - 2`. After any page break and group heading, every cell in the row is stretched to the same `y` and `rowHeight`, and `y` then advances by `rowHeight`. The stretching keeps borders and vertical alignment uniform across the row.

In paint, the row is now tall enough, so `fitText` on the real rect chooses the same wrapping, and the painter draws with `fitted.flags` and `fitted.text`. One edge worth a look: `neededHeight` measures with a default `QFont`, while paint passes its own `font`. If those families differ, the measured and drawn heights could drift slightly, so I should check where paint's font comes from. Headings and footers go through the same path in paint. A heading that once elided may now shrink or wrap within its existing height instead, and that seems acceptable.

The test should build a daily attendance report with a long door name and a long employee name. For each item carrying either text, it should check that `fitText` returns the text unchanged at size 6 or more. It should also check that each door row starts at or below the bottom of the previous one, and that the expected four occurrences all appear. Finally, a 40-by-12 cell holding the door name must come back ending in an ellipsis, which shows that cutting still happens when wrapping cannot help.